On a jittery link, the media check's MOS is too kind. Echoes that arrive after the jitter buffer would have played them still count as good. Late packets should be reported per direction as discarded and should weigh on the rating as loss does, so a link with a wide delay spread does not score nearly like a clean one.

Today the impaired-lab test expects the MOS to sit between 4.0 and 4.38. Its comment assumes roughly 100 ms of delay plus a buffer of twice the larger one-way jitter, giving R near 90, just under the clean link's 92.6. The rating probably folds only the buffer's delay into the score. But this link spreads delay by 40 ms each way, and a buffer of twice the jitter cannot hold that whole spread. Some echoes land after their playout time and would be thrown away in a real call, yet nothing counts them.

I want the rating to treat late echoes as discards, counted per direction, and fed into the E-model as effective loss alongside real loss. Sizing the buffer to cover the whole spread is the other option, but it would hide the discards and overstate the delay a real receiver accepts. The downstream round-trip bounds and the zero-reordered check stay as they are. The test should require downstream discard_percent above 10 and a MOS below 4.0, and the old lower bound goes. Clean-link cases probably still need a look to confirm they report no discards.